Every caller that sizes, pictures or cuts a window to a shape passes a bare number such as 6, 10 or 4. A reader cannot tell which picture is meant, and picking the wrong one goes unnoticed. Callers should be able to name the shape (cave, ship, boss, title and so on) and get exactly the same behaviour as the numbered call.

Today the shaping header declares SizeWindowToShape, SetShapePicture, CutWindowToShape and CreateShapeRegion, each taking an int. The number ranges are part of the contract: 0..14 for sizing, and 0..15 for cutting, where anything else is a run-time error. The boss code works around this with its own local kCoreShape and kWreckShape constants. Other callers use raw literals. Giving the shapes names once, near these functions, lets every caller drop its local constants and literals.

I don't want to rewrite the int implementations or change their range checks. So I'll add small inline overloads that take the named type and cast to int before forwarding. The numeric contract and its error paths stay exactly as they are. The enumerators have to carry the same values callers use now: cave 6, cave-closed 7, ship 10, boss 8, core 5, wreck 9, title 4, staff frame 1, credits 2, closing line 3. I'll also drop pPicture from the SetShapePicture comment. A test should check that each named overload matches the int call for the same value, so the enumerator values are pinned.